The sample package's README under tools/sample does not reliably say which files the package contains, and nothing keeps it in step with the generator's manifest. Every file the generator writes should be listed in the README, grouped under its folder with a per-folder count. The generator program should be able to print that same listing (`--list`), and a test should fail when the README's copy falls behind. Separately, the content checks should judge models and clips by whether the engine's own readers accept them, so nothing ships that the engine cannot load.

Today the generator tests compare rows against hand-written expectations. The mesh-emitter refusal for a truncated model expects a message containing "ends inside", which suggests the check walks the bytes itself and notices the cut on its own. The character checks cover joints past the skeleton, weights that do not sum to 1 beyond 1e-4, and clip tracks for joints the skeleton lacks. They do not ask whether the engine can read the clip at all. Nothing ties the README to the manifest, so any list kept there by hand goes stale as soon as a row is added or moved.

For the README I want one source of truth: hxSampleManifest(). A listing function builds markdown from the rows, with a "## folder/ (N" heading per folder and each file in backquotes under it. `hxsample --list` prints that text, and a script writes it into README.md between two marker lines. I prefer this to scanning the output folders on disk. The manifest is what ships, and the listing stays a pure function the test can call directly. The test then checks three things. The README's text between the markers must equal the listing. The program's `--list` output must match it byte for byte. The listing must be faithful to the rows.

Faithful needs care. I sum the counts after each heading's " (" and require the total to equal rows.size(). For each row, its heading is the longest folder prefix of the path that has a heading. The remaining part of the path must appear in backquotes before the next heading. A row whose path has no listed folder cannot be placed, so the listing function must refuse it and name the path in its fault. The test pins this with a row at "tools/x.txt" added after the first real row.

The README comparison needs a small helper that takes the lines strictly between the begin and end markers, each kept with its newline. It matches the markers only as whole lines, meaning text containing "\n" + marker + "\n", so a marker mentioned inside a sentence does not count. When the text differs, a bare inequality is useless in a long file. So the failure reports the first differing line number and tells the reader to run tools/sample-readme.sh. The test also needs the README path and the program path from the build, as HX_SAMPLE_README and HX_SAMPLE_PROGRAM.

For the checks, I want to call the engine's model and clip readers rather than keep parallel parsers that can disagree with them. A cut model file then fails because "model reader refuses it". A clip whose last name is cut short by one byte is refused as "refused by the engine's clip reader", naming the row. The shape tests (extra light-map uv, normal in another slot, stride of 52) keep their specific messages, which the reader alone would not give. The row checks move into their own header, sample_checks.h. Every test that calls hxSampleCheckRows then has to include it: the generator, character, combat-area, cutscene and atlas tests.

The tests should pin the per-folder counts summing to the row count, and each row named under its deepest listed folder. They should pin README and `--list` output equal to the listing, and refusal of an unplaceable row with its path in the fault. They should also pin that the engine readers' refusals surface for both a cut model and a cut clip.